The benchmark program that times laying out and writing the List of All Duplicate Records PDF puts two short guards on two lines each. Elsewhere the code keeps such guards on one line. The file should match that style, and its behaviour, exit codes and output should stay exactly the same.

In main there are two guards, each split across two lines. One sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, before the QApplication is built. The other returns 3 when ok is false after the timed export. Both are a single statement under an if with no braces. Putting each on one line makes them match the compact form I want in this bench file and shortens main. The logic, the order of statements and the printf and bench::report calls are all unchanged.

This is only about formatting, so the thing to watch is not changing meaning. I keep no braces and do not turn either guard into a ternary, so the environment-variable check still runs before QApplication starts, and a failed export still exits with 3 before the record count is printed. Other bench files may need the same layout treatment, which I still need to check. A test only has to confirm the program still builds, runs headless, and returns 3 when the export fails.